The test for inserting a stock from a port's context menu only checks that cancelling the New Stock dialog inserts nothing. Nothing checks the path users actually rely on: filling in the dialog and confirming it. The test should also show that entering a symbol and a share count and pressing Enter adds one stock with that symbol, as the port's last child, holding that number of shares. That way a broken tab order, default button or value transfer gets caught.

The test creates a window session so the dialog template can be found, then runs the insert-stock command under a modal dialog hook that gets the dialog dismissed. It checks that the port's children are still "$" and "A" and that nothing can be undone, then clears the hook and tears down the session. So only the cancel branch is tested, and its name, ACancelledNewStockDialogInsertsNothing, says so. I'll keep that part and add an accept case after it, reusing the same session, port and callback. Since the test then covers more than cancelling, I'm renaming it InsertStockRunsTheNewStockDialog.

For the accept case I install a new hook that drives the dialog the way a user would. It types "XYZ" into the symbol edit, which is the first Tab stop, presses Tab, types "10", and presses Return. Each step is queued separately with uitest::WhenIdle so the dialog handles its messages between keystrokes. Setting the control text directly would be simpler, but it would skip the tab order and the default-button handling, which are what I want tested. Then I assert that OnContextCommand with kQmdeCmdInsertStock returns true, that the children are "$", "A", "XYZ" in that order, and that the last child, read as IQmdeNodeStock, reports 10.0 shares, compared with EXPECT_DOUBLE_EQ. Clearing the hook afterwards with SetModalDialogHook(nullptr) stays at the end of the test, so a leftover hook can't leak into other tests.